On the pread path the fast text reader copies only small views, so it makes many system calls for each megabyte. That call overhead weighs on read speed. Each call should cost little beside the copy, while the scan still finds the copied bytes in cache. Eof is also called for every line and should cost as little as possible.

On the non-mapping branch, MaxViewSize is 256 KiB, and every view is one pread into a single buffer. The comment chose that size only so the scan would find the bytes still in cache. It gives no weight to the fixed cost of each call into the system, which at that size is probably a noticeable share beside the copy. I'll raise the value to 1 MiB, which should still fit a core's cache, and rewrite the comment so it names both limits. I'm not making it as large as the mapped views' 8 MiB on 64-bit, because a copy that large would leave cache before the scan reaches it.

Eof is checked at the start of ReadLineView, so once per line. It is a one-line expression over Stopped, CurrentPosition, Size and Shrunk. I'll move it inline into the header and delete the out-of-line definition so it can be inlined. Its behaviour stays the same. Tests should cover a file that spans several 1 MiB views, lines that cross a view boundary, and Eof both after a file shrinks and at its end.